The file lists in the main window can only convert: clicking an entry, or pressing Enter or Space on it, converts the file at once and reopens the window. Users cannot look at an alignment or profile file's curve first to check that they picked the right one. They want a context menu on an entry, opened by right-click, the menu key or Shift+F10, whose "Vis kurve..." item opens a preview without converting or disturbing the window. A file that has disappeared should give the usual file-not-found error, number 53.

Today the two file lists, File1 for alignments and File2 for profiles, have one way to act on an entry. A click, or Enter, Space or Select on the highlighted row, emits entryClicked. Form1 then converts the file and calls reopen(), so the main window is rebuilt and lists the new output file. Arrow keys only move the highlight. Nothing reads a file without writing a converted copy next to it, which is why looking before converting is impossible.

I am adding the preview as a context menu on the entry, not as a button or a double-click. A single click already converts, so a double-click would convert first. A new button would change the window's fixed layout, and users rely on that layout. A context menu leaves both the click and the geometry as they are, and it reaches keyboard users through the menu key and Shift+F10. FileListBox gets a contextMenuEvent override, a keyPressEvent branch for the two keys, and a previewRequested(row) signal. Form1 connects that signal for each list with the right conversion kind. It loads the file through RoadModel and shows a separate PreviewWindow. Because that window has no parent, it should stay open when reopen() replaces Form1 after a later conversion. If loading throws a GsiError, Form1 reports it the same way conversion errors are reported.

There are edge cases. The menu key can probably arrive both as a key press and as the system's keyboard context-menu event, so showMenu returns early while a menu already exists. Otherwise two menus would stack. For a mouse request, the row comes from itemAt at the pointer, and the menu is skipped over empty space. For a keyboard request, it comes from currentItem, and the menu opens at the entry's bottom-left corner. The file may also be deleted between the directory read and the menu choice. The test expects that to produce error 53 with the file name in its description, and no preview window.

The tests then pin down four things. First, no conversion happens: the folder's file list is identical before and after. Second, the window is untouched: Form1::current() is still the same object and the list's geometry is unchanged. Third, the preview really read the file: its title names the file and the summary counts two coordinate lines from the two data lines I write. Fourth, a later click still converts, producing the PI.gsi output for an alignment or the VPI.gsi output for a profile, so the new menu has not broken the existing path.

The data rows cover Shift+F10 and the menu key in the alignment list, Shift+F10 in the profile list, a synthetic mouse QContextMenuEvent sent to the viewport at the first item's centre, and the vanished-file case. For the key rows I parse the key name through QKeySequence so each row reads as the user would type it. Key_Down first highlights the single entry, as the keyboard test already does. I find the menu with activePopupWidget(), check that its first action reads "Vis kurve..." once the '&' is stripped, and choose it with Return.

To find the preview, I scan the top-level widgets for a visible PreviewWindow and hold it in a unique_ptr, so it is destroyed even when an assertion fails. The test includes previewwindow.h for the type. The error check relies on the existing m_reported capture in the fixture, so no new test hook should be needed for that.